After a re-check, the item list shows nothing of what was found. To learn whether an item went up in price, sold out or is unchanged, I have to look elsewhere, and with thousands of lines I cannot pick out the ones that changed. I want the list to carry each item's last re-check result as a "变化" column, with alarming changes in red and good ones in green. I also want a "只显示有变化的" filter that narrows the list to lines whose last re-check found a change. The list's load time should stay about the same.

Today `forEachItemRow` selects the id, URL, title, sales, price, download state, mark, remark and group name, then fills one reused `ItemRow` per line. `buildWhere` turns the filter's group, status and keyword into SQL. No part of the last re-check reaches the row. The stored results are `CheckText`, `CheckTone` and `CheckState`, which the snapshot store writes into `TB_ItemSnapshots`. So I add `change` and `changeTone` to the row, expose `Change` through `ItemRow::cell`, and append the column last in `kStoredColumnOrder` so saved column widths still fit. I still need to check that the SQL `buildWhere` produces makes `CheckText`, `CheckTone` and `CheckState` readable next to `TB_URL`, since both the select and the new condition depend on it.

Cost is my main concern, because this loop runs for every line on every load. Most change texts repeat: "无变化", "售罄" and a few others. Decoding each one with `QString::fromUtf8` would allocate a fresh string per row. I keep a per-load `QHash` keyed by the raw UTF-8 bytes instead. I look up through `QByteArray::fromRawData` so the lookup does not copy, and I copy the bytes only when I insert a new text. Equal texts then share one implicitly shared `QString`. An empty or null text clears `row.change`. That matters because the row object is reused, so a stale text would otherwise carry over to the next line. I map the tone explicitly: only the stored values for `Alarm` and `Good` count, and anything else, NULL included, becomes `Normal`. That way an unexpected number never reaches the model's colouring.

For the filter I add `changedOnly` to `ListFilter`. When it is set, `buildWhere` appends a comparison of `CheckState` against `RecheckState::Changed`. I use the enum's value rather than a bound parameter because it is a constant. The page probably wants to show the filter or the column only when some item has been re-checked. For that I add `anyRecheckMarks`, a cheap `exists` query over `TB_ItemSnapshots` for a non-null `CheckText`.

Tests should cover several things. Rows with and without a check text must come out with the right `change`, and an empty one must follow a filled one without inheriting its text. Tones 0, 1, 2 and an out-of-range value must map as described. `changedOnly` must keep only the changed lines and must combine with the status and keyword filters. `anyRecheckMarks` must be false on a fresh store and true after a re-check is written. The list benchmark should also gain snapshot and change data so I can compare load times with and without re-check results.